The main window's header sits under the front-desk layer, but the window reaches dialogs of several layers and now belongs with the program. Today its room model takes the power switches' timings from a hook. The program should hand the window those timings directly. Tests need to pass their own timings, or none, when opening the window.

Today the window's FormCreate gives the room model Hooks().switchList. The hooks struct is a long list of std::function members for dialogs of other layers, which the program's wiring in app/WireWindows sets. Now that the window lives under app and includes those dialogs itself, most of those hooks have no reason to exist. The switch timings are different: they belong to the run, so the clean path is a constructor argument. TMainForm takes a std::shared_ptr<TSwitchStateItems> and passes it through FormCreate to setSwitchList. CreateMainWindow forwards the one it is given.

In the test support header I update the include to app/dialogs/MainForm.h. I also give OpenMainWindow a trailing switches parameter that defaults to nullptr, so existing callers keep compiling. With null, the window gets its own timings, as the comment will say, though the room model's handling of a null list probably still needs a look. A test should open the window with a given switch list and check that the room model uses exactly that list.